The code that reads the leading word of a column's declared type hand-rolls both the word scan and the ASCII upper-casing. This duplicates string handling found elsewhere in the engine. It should reuse the shared string helpers, with no change in which type a declaration maps to.

Today TypeFromDeclared walks the declared text character by character. It stops at a space, tab, newline, carriage return or '(' and upper-cases a–z by hand as it appends to a std::string. That word is then looked up in the table of names and types. The loop does two separate jobs inline, and upper-casing duplicates what the Db helpers are meant to provide. The same cleanup is happening across the engine, where private Trim and TrimBlanks copies are folding into one Db::Trim and keyword matching is becoming a range lookup.

I'll measure the word with std::strcspn over the same five stop characters, build the string from that length, and pass it through Db::UpperAscii. I still need to confirm that helper exists and only maps a–z, so that bytes outside ASCII pass through unchanged as they do now. This needs <cstring>. Behaviour should stay identical, including an empty word when the text starts with a stop character. A test should pin "varchar(20)", "  int", "Double\tPrecision" and mixed-case input to the same types as before.